Opening a very large file makes the editor read the whole file and then build its text at two bytes a character. A file near the size of the machine's memory can exhaust it or get the program killed, with no clear reason given. Such files should be refused up front, with a message that names the file's size and the memory it is measured against. Ordinary big files, such as a large HTML page whose characters all fit in Latin-1, should load using little more memory than their own size. The editor should also be able to tell whether the pane still holds, unedited, what the last file load produced.

Today `TRichEdit::LoadTextFile` reads every byte through `platform::ReadFileBytes`. While reading, it refuses any piece that holds a NUL and feeds each piece to the hasher. It then detects the format and decodes in 256 KB parts into a `std::u16string`, handing the already-decoded byte ranges back with `DiscardMemory`. That keeps the bytes and the text from both being whole at once. Still, the text alone costs two bytes for every character, so a big file costs about twice its size. The load also has no upper bound: it starts reading a file of any size and only finds out it cannot cope when allocation fails.

First I want a limit checked before anything is read. I take the file's size from `platform::FileIdentityOf` and compare it with a quarter of `platform::PhysicalMemoryBytes()`. A quarter leaves room for the rest of the program and the system. If the size is over the limit, I throw `EFOpenError` with a message built by a small `SizeText` helper. That helper prints GB with one decimal, rounds MB and KB, and gives plain bytes below 1024. The file can still grow between the size check and the read, so I also keep a running total inside the read callback and refuse the file as soon as the total passes the same limit. If memory reports as 0, meaning unknown, I skip both checks rather than refuse everything.

Second, most large files are ASCII, or UTF-8 whose characters all lie below U+0100. For these I keep the text one byte per unit. `DecodesNarrow` decides whether the text qualifies, looking at the bytes after the byte-order mark. If it does, `DecodeNarrowInPlace` decodes over the same buffer, starting past the mark. The text is never longer than its bytes, so no second buffer is needed. The result goes to `SetLoadedNarrow`, which presumably relies on a narrow load path in the text view, `LoadNarrowText`, that still needs a look. Anything else stays on the existing part-by-part UTF-16 path. I choose between the paths after decoding: a non-empty narrow result means the narrow path was taken. An empty file leaves both results empty and still goes through `SetLoadedText`.

`SetLoadedText` and `SetLoadedNarrow` share their remaining work through a `FinishLoad` that sets the format, emits `formatChanged` and applies the maximum length. Both setters clear `fileText_`. `LoadTextFile` then stores a `Snapshot()` in it, so that `HoldsLoadedFile()` can answer whether the text is still exactly what decoding the file gave. `LoadTextBytes` also goes through `SetLoadedText`, so it clears the snapshot, which is right because it is not a file load. The header needs the new declarations and `<optional>`. The recovery code probably wants this check, and its use there needs checking.

The test should cover both behaviours. For the refusal, write a sparse file 64 MB past the quarter and load it. The error must read "… GB, more than a quarter of this computer's memory (" and end with "), too large to open". Peak memory growth must stay under 64 MB, and the pane must keep its earlier line. For the narrow path, load a page of about 96 MB with "café" on every line. Peak growth must stay under 1.5 times the page size. The first line must come back decoded with '\n' line breaks, and saving must reproduce the original bytes exactly.